After an import, the project summary's totals do not reliably follow the units the import brought in, replaced or left. Depending on the import path, the 工程总价 can stay stale until some later edit, and the next save can write outdated figures. Two messages also fall short. An import that only replaces parts, with no rows to delete, goes ahead without asking, or would be described as removing zero rows. And when a working file cannot be restored after a failed import, the message names only its path if its node has already left the tree. Every kept import should update the summary at once, keeping a typed 工程总价 as typed, and both messages should say plainly what is affected.

Today `TImportRun::Finish` drops the snapshot, calls `road_.kept` and then `Say`. The totals are whatever each road's `kept` callback chose to refresh. Some roads rebuild the tree, taking units away and adding new ones, so the summary grid's 工程总价 can lag behind the units. I want one roll-up in the run itself, after the road has shown the files it kept and before the result is reported, so every road ends the same way. I also want `ViewsChanged` called after it so the windows show the new figures.

The catch is the 工程总价 rule in the fee cache. That cell is either the sum of 单位工程费用合计 + 整体措施项目费 + 其他费用, or a price the user typed over it. Only in the first case should it follow the units. `RecomputeFrom` today decides this by checking, to the cent, before recomputing. An import cannot decide it afterwards, because by then the units have changed and the stored total no longer matches the sum even when it used to. So `Begin` has to record the answer before anything moves, through a `TotalIsTheSum` hook, and `Finish` hands that flag to a `RecomputeAllFees` hook. On the fee-cache side the summary-row lookup becomes shareable. The regional four-fee summing is pulled into a lambda so the all-fees hook sums the units and the summary the same way `RecomputeFeesFrom` does. If no fee cache has installed the hooks, the run should skip the roll-up, and the recorded flag should fall back to false.

The question before import has a gap of its own. `ImportQuestion` returns early whenever `o.removed.Total() <= 0`, even if `o.removedParts` lists parts the import replaces. An import that swaps a unit holding no rows, or that only changes what a new node starts with, therefore asks nothing. The early return should require both no rows and no removed parts. `RemovalPart` then needs to handle zero rows. At the moment it always begins with `RowCountsText(o.removed)` and brackets the parts after it, which would read as removing nothing and then list parts. I will print the row counts when there are rows, or when there are no parts at all so the old wording stays. Otherwise the joined parts stand alone without brackets.

For the put-back failure, `Describe` finds a file's part by walking the tree for a matching `UnitId` or `FileId`. A road that made a node and took it away again leaves a working file no node owns, so the user sees only a Temp path. I will add a `partOf` callback to `TImportRoad` that names such a file by its file name. `Describe` consults it only when the tree walk finds nothing, and accepts an empty function. Roads that track their own nodes need to fill it in. That probably includes the index rebuild, which now lives behind a separate tree-rebuild header and still needs a look.

Edge cases: a project whose summary grid lacks the total or variable column should read as "not the sum" and leave the cell alone. A tree with no units leaves nothing for the regional sum. Recomputing after `kept` matters because the road may add notes or swap grids that the roll-up reads.

Tests should check several things. First, an import that replaces units updates 工程总价 when it held the sum, and leaves a typed differing price untouched. Second, the question appears for parts-only removals and reads without a "0 rows" prefix. Third, the wording with rows keeps the bracketed parts. Fourth, a failed put-back of a file whose node is gone names the part that `partOf` gives.